Under ThreadSanitizer with GCC on x86-64, the library crashes as the program loads. The popcount-specialised copies of the penalty code are selected during relocation, before the sanitizer's runtime is ready. Sanitized builds need to load and run normally, without crashing at startup.

KOLV_POPCOUNT_CLONES expands to target_clones("popcnt", "default") whenever the build is x86_64 GCC and not clang. GCC then emits an ifunc resolver that picks a clone while the program is being relocated. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is set up, probably through instrumented code or CPU-feature queries, and the process crashes. The simplest fix is to drop the clones in that configuration by also requiring !defined(__SANITIZE_THREAD__). That is the macro GCC defines for -fsanitize=thread. The macro then falls through to the empty definition, and the penalty functions build once as plain baseline code.

Sanitizer builds lose the popcnt speedup, which is fine for testing. Clang is already excluded, so its separate detection of sanitizers does not matter here. ASan and other sanitizers keep the clones unless they show the same crash. A test should confirm that a TSan build loads and that the penalty results match the non-sanitized build.